When a loaded recording in a window cannot be exported, File > Export for that window just does nothing, or is unavailable, and never says why. Users should get the reason as a message before any file name is asked for, so they know what is wrong with the recording.

Today CanExportWindow folds recordingProblem(recordingOfSlot(slot)) into its yes/no answer. ExportWindowCommand returns early whenever CanExportWindow is false, so a recording with a problem is dropped without a word. The reason string exists but is thrown away. CanExportWindow probably also decides whether the command is offered at all. If so, the user may not even get a chance to ask.

I'll narrow CanExportWindow to whether the window's slot is valid, enabled and holds samples (Ex_count > 0). An empty or disabled slot still has nothing to export and can stay silent. The recordingProblem check moves into ExportWindowCommand, right after CanExportWindow and before the FileDialogSpec is built. A non-empty reason goes to report(prompts, why) and the command returns. Checking first means the user never picks a file name for an export that will be refused. Any other caller of CanExportWindow should be checked, in case it relied on the old stricter meaning. A test should export a window whose recording has a problem and pin down two things: exactly that reason is reported, and no save dialog is asked for.